The mix is badly balanced. The kick towers over everything, so when the piece is normalized to its peak, the rest of the arrangement ends up quiet. The arpeggio is barely audible, the hats and claps are buried, and the lone hit in the break rings on too long.

I want a better-balanced mix: a softer kick, clearer percussion, an arp and lead that come through, and a slightly lighter pad and bass. To judge each part while tuning, I also want to render selected instruments or individual drum voices on their own by setting a `MUSIC_SOLO` environment variable.

Today `BarRenderer` calls `drums`, `bass`, `pad`, `arp`, `bell` and `lead` unconditionally for every bar. The drum voices have fixed placements: the kick at 0.95, the clap at 0.42, the hat at 0.15 and the open hat at 0.11. The final mix is scaled so its single loudest sample hits the target peak. The kick at 0.95 is probably what sets that peak, so every other voice is pulled down with it. The arp sits at 0.1 (0.07 to 0.075 in the later parts), which is why it disappears. The renderer is also getting a look-ahead limiter driven a few dB into the peaks, so the job here is mostly to fix relative levels rather than absolute loudness.

Fixing the balance by ear needs a way to hear parts in isolation. I'll read `MUSIC_SOLO` with `getenv` and match names with `strstr`. That way a value like "bass,lead" or "kick hat" selects several parts without any parsing, and an unset variable renders everything exactly as before. An environment variable keeps this out of the `renderPiece` signature and the command line. It is a tuning aid, not a feature of the piece.

Drums need different handling from the other instruments. I won't skip `drums()` when it isn't selected. Instead, each drum placement's level gets multiplied by a gate that is 1 when there is no solo, when the solo mentions "drums", or when it names that voice: kick, clap, snare, hat, openHat, crash, riser. The reason is that `drums()` also calls `duck_.addKick`. If I skipped it, soloing the bass would lose the sidechain pumping and misrepresent how the bass actually sounds in the mix. A silent kick still ducks.

The new levels are:
- kick 0.6, clap 0.9, hat 0.4, open hat 0.25; snare, crash and riser unchanged.
- The break's single kick drops to velocity 0.9 with a 0.5 s decay instead of 1.0 and 0.9.
- Bass gate shortens to 0.7 of a step, leaving room now that the bass bus is ducked harder.
- Pad goes to 0.1.
- Arp rises to 0.3, 0.2 in A2, and 0.25 in B1, B2, D and C2.
- Lead rises to 0.27 for the main voice and 0.14 for the second.

The other drum changes, a gentler kick saturation and tanh on the clap, make the higher clap level workable.

There are edge cases in the matching. `strstr` is case-sensitive, so "openHat" does not select "hat"; it has to be named explicitly. A set but empty `MUSIC_SOLO` matches nothing and renders silence, because `strstr` on an empty haystack finds nothing. Soloing a single drum voice turns off all the melodic parts, since `on("bass")` and the others are false for it. Soloing a melodic part silences every drum voice. I'll also pair this with the raw mode on the master so soloed output isn't renormalized and limited, which would hide the level differences I'm trying to hear. That gain path still needs a look for the soloed case.

A test should check three things. First, with `MUSIC_SOLO` unset, every part is rendered and every drum gate is 1. Second, with "bass" set, all drum placements carry zero level but kick ducking is still registered. Third, the loop's pass-to-pass mismatch after the seam stays tiny under the new levels and the limiter.